When the editor sends a part's held sound back to the instrument, and a program change for that part arrives before the send runs, the dump still goes out. It overwrites the sound the program change just loaded. The held copy should go back only while the part still plays it. A queued send should quietly drop once another sound has taken the part's place.

Today sendPartToDevice takes a fourth bool it ignores. It stops only when the part is out of range or, outside the librarian, when mManager.picks.newest(ticket) says a newer pick came. A program change from the host is moving to carry its pick and the bank select it took along. That does not cover the editor re-sending its own held copy. The ticket can still be newest while the instrument has loaded a different program, so the stale dump lands on top of it. I'll give the unused parameter a meaning, whileHeld. When it is set, the send requires plug->holdsPartSound(p), which is backed by partSoundHeld in the plugin. I check it up front and again inside the letGo callback, right before checksumCheckAndSend. That second check matters because a program change can slip in between the first check and the gate.

The job path passes SenderJob::whileHeld instead of secondSendFlag. The librarian hand-over call passes false, because it just ended the held state on purpose with endPartSoundHeld and must still send. A test should queue a held-sound send, mark the part as no longer held, and see nothing sent and notePartSoundHeld not called. It should also check that the librarian send still goes out.